With full standard errors, the parameter a term's constraint fixes (the one reported as minus the sum of the others) shows an error of zero. Only quick errors give it a value today, and that value just adds up the others' variances. Under full errors it should get a real standard error, the variance of that sum taken from the full error covariance, so the report is complete and consistent. Separately, the category thresholds in the parameter report and in the item analysis should come from one shared calculation, so the two reports cannot disagree.

In `termRows`, a constrained row takes its value from the free rows that agree with it on the other facets. It adds up their values and flips the sign when `count` is odd. Its variance is set only when `est.options.stdErr` is `StdErrMode::Quick`, and then it is the plain sum of the positive variances of those rows. Every other mode gets 0.0, so with full errors the constrained parameter shows no error at all, even though the full covariance of the estimates it depends on is already in `est.fullErrors`.

The right quantity is the variance of a sum, which is 1'V1 over the rows and columns of the estimates being summed. Quick errors have no covariances, so summing variances remains the best they can do, and I keep that branch as it is. For the full case I record each contributing row's `kept` index while summing, in a `from` vector next to `sum`. A small helper, `sumVariance`, then adds `V[a][b]` over every pair from that list. I considered adding the covariance terms inline in the loop, but a separate helper keeps the double loop and its bounds checks out of the already busy matching code.

The helper has to cope with a missing or mismatched matrix. If any index is negative or falls outside `V.rows()` or `V.columns()`, it returns 0.0 for the whole sum rather than a partial one, since a half-built quadratic form would be misleading. That also covers an empty `fullErrors`. An empty `from` gives 0.0 naturally. I am leaving the new variance at 0.0 outside Quick and Full, as before. Unlike the quick branch, the full sum does not skip rows whose own variance is zero. It uses whatever the covariance holds, which is right for a quadratic form. Whether a row's `kept` can be -1 for an anchored estimate, and so zero out the whole sum, needs a look.

The second part is the threshold. `threshold` currently runs its own bisection on the probability of reaching category k or above, using a local `upperProbability`. It starts at 8 and widens the bracket in steps of 8 up to ±32, stopping within 0.001 of one half. The item analysis has its own copy of the same search in `itemThreshold`. I am moving this into a shared `cumulativeThreshold` in `report/category_threshold.h`. `threshold` will call it with the scores and logits it already builds, a first category of 0, and k. The item analysis file also includes the header and will probably call it from `itemThreshold`. The local helper and its anonymous namespace then go away. I need to check that the shared version keeps the same stopping rule and range, so that the reported thresholds do not move.

Nothing else in `termRows` changes. The sign rule, the matching of facets and the quick-error path stay the same, so reports with quick errors should read exactly as before. Reports with no errors keep zero. Only the full-error report gains a value on constrained rows.

Tests should fit a small model with a constrained term under full errors. They should check that the constrained row's variance equals the hand-computed 1'V1 over the free estimates it sums, which differs from the plain sum of variances whenever the covariances are nonzero. They should also confirm that the quick-error value is unchanged. For thresholds, tests should pin known values for a partial-credit item, so that the report and the item analysis give identical numbers through the shared code.